End-to-end tests that start the printer application as root against the test-only private D-Bus bus cannot work today. The server drops to user "lp", and it then cannot reach the bus socket inside the test's scratch directory. The bus needs to be reachable by a server that has dropped root, so that these tests can run.

PrivateBus builds its socket address from a file named "bus" inside dir_, its scratch directory. That directory is probably created owner-only, the way temporary directories usually are. The printer application, when run as root, calls dropRoot and switches to user and group "lp" before serving. After that it has no search permission on a root-owned owner-only directory, so connecting to the socket fails even though the bus policy would let it in. The fix I want is to make the directory traversable: chmod it to 0755 in the constructor, before the address and config are written. I prefer that to chowning the directory to lp, which ties the helper to one account, and to moving the socket somewhere shared, which loses the per-test cleanup.

The socket file's own mode still needs a look. So does whether dbus-daemon's policy accepts the lp uid. The chmod result goes unchecked. A test should run the app as root with the private bus address and confirm that it connects after dropping to lp.